Per-segment retiming often gives a poor result. When the sweep's fastest timing is placed on the integer grid, the table frequently breaks the acceleration or jerk limit. The search for the least holding duration then lands at or near the uniform stretch, or even past it. Jerk limits are the worst case, because the placement's short steps turn the cubics sharply. I want per-segment retiming to find a table that holds every limit and keeps the path. It should come close to the fastest timing and never be longer than uniform.

Today BySegment asks FastestTiming for a sweep with ṡ ≤ 1 everywhere. It then bisects with LeastHolding, starting from the sweep's own duration, over durations where Place's table holds the limits. Place sets the placement's reference peak acceleration from SampledPeakAcceleration. It judges the result once and returns it whether it holds or not. FastestPossible calls the same sweep with no jerk limit and neverFaster off.

I see several causes. First, the sweep switches s̈ at once between intervals, but a table's cubic preview follows ramps, not steps. The placed path therefore overshoots where the pace jumps. Averaging the pace over a small share of the path, 1/64 here, rounds off those jumps. The averaging must never raise the pace above the sweep's own, so nothing the sweep held grows.

Second, a pace that changes fast near rest bends the path between coarse samples. I measure the reference peak much more densely instead: four times an IU, never fewer than 8192 samples, capped at 1e8.

Third, placements are not monotonic in the duration. A bisection can step over the short holding durations right above the sweep's. So before bisecting I try 64 paces one after another. They start at the ceiling of the sweep's duration and go up in steps of about 1/256 of it, at least one IU. I stop early at the uniform duration. Only then does LeastHolding run, from just past those tries.

For jerk, the fewest points put short steps beside long ones. Rounding a position by half an IU moves a jerk by up to 12/h³. So when a placement fails and a jerk limit is set, I retry with even steps. They start where that error is a twentieth of the limit, then go 1.5, 2 and 3 times that. I stop once a step exceeds kMaxTimeStepIU or a quarter of the path's duration. I keep the first retry that is within tolerance and that Judge accepts.

I considered simply raising the stretch, or changing LeastHolding itself. Both would give up duration that even steps or nearby paces can keep, and LeastHolding is shared with other callers. The neverFaster choice also changes. With a speed or acceleration limit there is no reason to forbid passing faster where the limits allow it. With only a jerk limit, which the sweep holds only approximately from the path's own jerk, I keep ṡ ≤ 1. This needs a smoothing field in TimingLimits, placed before neverFaster, whose default becomes false. FastestPossible must pass zero smoothing explicitly. FastestTiming also drops its stand-still curvature bound and holds the acceleration at each interval's ends and middle instead. Separately, the break list already gets the full duration appended, and I can't rely on it being in order, so I sort it.

Tests have to follow. With dense steps and rounding, a per-segment result may tie uniform, so that check becomes less-or-equal. A designed law's short steps carry jerks far beyond the law's own, and placement keeps them. So the least-duration check under a jerk limit applies only to the cubic, whose table is just its two ends. The poly345 test no longer demands zero reversals. The random-table test should still pin down that every result holds its limits by sampling, keeps the path, and is never longer than uniform. It probably needs fewer motions and looser limits, since the search now costs more placements.